The two test helpers that stand up a local update server, one offering a newer Mac installer and one offering newer processor firmware, each repeat the whole setup. Each starts the server, points the update host setting at it, writes the catalogue XML by hand and serves the image. They differ only in product ID, revision attributes, image path and contents. This makes a third kind of update, or any change to the catalogue shape, easy to get wrong in one copy. I want a single place that describes the served update, while both existing scenarios behave exactly as they do today.

Right now serveInstaller and serveFirmware each call http.listen() and return false if it fails. Each then sets UPDATE_HOST to http.hostAndPort() and serves the same catalogue path, /velmor-sorellan24-update-test/updateSorellan.xml, wrapping it in the same Velmor/Tessaline/Sorellan24 envelope. The installer variant uses ProductID 0x2 and a Revision with Version 1.2.14, Platform Mac and a release note. It serves /installer.dmg as 50000 'd' bytes in the caller's mode. The firmware variant uses ProductID 0x1 with Version 1.10.0 and SpecialPostInstructions, and serves /firmware.tar as 50000 'f' bytes in the default mode. Everything apart from those values is duplicated text.

I plan to pull the shared part into one helper, serveUpdate. It takes the product ID, the revision's attributes as a raw attribute string, the image path, the image bytes and a mode that defaults to Normal. The catalogue template puts the attribute string in front of ImageUrl, filled from http.url(image). I considered typed parameters for version, platform and note. But each revision carries a different set of attributes, so a pre-formatted attribute fragment keeps the helper small and lets each caller say exactly what its catalogue entry contains. Both old helpers then become thin wrappers with their current names and signatures, so no call site needs to change.

Two details need care. First, the firmware entry used to list ImageUrl before SpecialPostInstructions, and now ImageUrl comes last. Attribute order shouldn't matter to an XML parser, but it's worth a look that the catalogue reader doesn't depend on it. Second, QString::arg with three QString arguments substitutes all placeholders in one pass. That keeps a % in a URL or attribute from being reinterpreted, which chained single arg() calls could do. Firmware previously used the default serve mode, so passing Normal by default keeps that behaviour. That holds as long as the three-argument serve's default is Normal, which I should check.

No new tests are needed. The existing update tests already exercise both helpers and should keep passing unchanged. That is the check that the catalogue content and the served bytes are the same as before. If a later test adds a third product, it can call serveUpdate directly.